Probing a server before a transfer starts happens inline, so a silent server can hold up whoever starts the task, including scheduled starts, until the silence limit runs out. Probing should be a separate, pluggable service: one that need not stall the caller in real use, and one that runs immediately in tests.

Today TransferServices is built from WorkerServices, the slots, the dialogs and the speed-item callback. Any probe of the server goes through the CurlSessionFactory inside WorkerServices and runs on the caller's path. I am giving TransferServices a probe runner, placed just before the speed-item callback, so probing becomes its own dependency. The fixture then holds an ImmediateProbeRunner over its `internet` factory and passes it in transferServices(). That keeps the existing tests synchronous and predictable.

This schedule test does not use the fixture's services. It builds its own TaskOperations around `quickProbe`, which has a 200 ms silence limit instead of the real 5 s one. So it needs its own runner wrapping `quickProbe`. Reusing the fixture's `probes` would quietly bring back the real limit and make the test wait far longer. With that runner in place, the test should still show that a due task against a silent server is probed again at every tick, and that each probe gives up at the short limit.